GetTimetableName keeps its own hardcoded list of timetable owner kinds (Tutor, Subject, Room, Class) to decide whether a type string names a known kind. That copy can drift from the project's single definition of entity kinds. The function should rely on the shared definition so that naming stays consistent.

At present GetTimetableName reads the timetable's `type` text and loops over the four literal kinds "Tutor", "Subject", "Room" and "Class". When one of them matches, it returns the type, a space, and the value of the `<type>Name` column. Otherwise it returns an empty string. That list repeats knowledge that the entity-kind header already holds. I plan to include store/EntityKind.h and ask KindOfType(type) whether the string maps to a kind. I assume it returns something that tests false for an unknown string. On that result I bail out early. If not, I build the same "type name" string as before.

The output for known and unknown types should not change, though KindOfType's exact matching rules, such as case sensitivity, still need a look. A test should cover each of the four kinds producing the "Kind Name" label, an unknown type giving empty, and a missing TTID giving empty.